Short disabled-action reasons in tooltips, such as "話者分離には文字起こしが必要です", get broken onto two lines even though they are brief. That looks sloppy beside the pill. Short reasons should show on a single line, and long ones should still wrap.

Today wrappedToolTip wraps every reason in a paragraph styled white-space:pre-wrap. That lets long text wrap and keeps explicit newlines. Qt lays out rich-text tooltips at its own chosen width, so even a short reason gets split in two. I don't want to drop the rich text, because long reasons still need wrapping. I also don't want to pick a fixed wrap width through other code paths. The simplest fix is to choose the style per reason. If the text has no newline and its horizontalAdvance in QToolTip::font() is within a fixed width of 420, it gets white-space:nowrap. Everything else keeps pre-wrap. The text is still HTML-escaped in both cases.

The test in the detail-pane suite already exercises a long reason, checking the tooltip's placement beside the pointer. I'll add a short Japanese reason shown at the same pointer. The test finds the visible QTipLabel among the top-level widgets and asserts its height is under two line spacings of its font, so a reason broken in two fails.